Fault reports need rules of their own when they are filed. The service keeps at most three photographs per report, as many as the form takes, and the same fault may be reported again. The shared submission road is gaining these checks, so the fault-report road must state both: how many photographs it keeps, and that it allows a repeat. The form's three-photo cap and the service's limit should be one number so they cannot drift apart.

The shared submission road is gaining two pure virtuals. mostPhotos() says how many photographs the service keeps per record, with -1 meaning a new one takes the place of the one held. refusesRepeat() says whether a form unchanged since the last filing is turned away as AlreadyFiled. The fault-report road already overrides listCountsPhotos() and askHeld(), but it has neither of these, so it would stop compiling. The other road answers -1 and true. For fault reports I return a limit of three, so that extra photos end as FiledOverLimit and are listed in notSent(). I return false for repeats, because reporting the same fault twice is legitimate.

I add a public constant, kMostPhotos, rather than a bare literal. The add-fault view controller currently hard-codes its own kMaxPhotos as 3. It can then take its cap from kMostPhotos, which means including the road's header instead of forward-declaring it. A test should file more than three photos and see FiledOverLimit with the right notSent() places. It should also submit an identical fault report twice and see both go through.